Reading UTF-8 CSV and workbook rows converts them to Windows-1252 cell by cell. Each row reader scans every cell for non-ASCII bytes itself, calls the conversion, and tallies lost characters in its own way, so the logic is duplicated across readers. Text with many accented letters also decodes slowly. The readers should share one conversion path, give the same cells and lost-character counts as today, and do less repeated work per cell.

In CWorkbookRows::Next, and in CCsvRows::Next when reading UTF-8, each cell first goes through byte_scan::IsAscii. If it is not ASCII, ConvertUtf8 writes into m_converted[i], and the reader then adds the returned count to m_replacedCharacters and ORs it into lostCharacters. The decision "pass through if ASCII, else convert into scratch" belongs to the encoding code. I want one function that returns a view, either the original text or the scratch buffer, and that adds to a running lost count supplied by the caller. Each reader can then sum across the row, add the total to m_replacedCharacters once, and set lostCharacters to lost != 0. The CSV reader still uses LinesLostCharacters when it is not in UTF-8 mode. Conversion must still happen before unquoting, so a truncated sequence still ends at the quote that follows it.

Inside that function, FindNonAscii can return the first non-ASCII position, which lets the ASCII prefix be handled without a second scan. I also pull the U+00A0–U+00FF two-byte fast path out into a helper, so that both WalkUtf8 and DetectEncoding can skip those pairs without a full decode. With the ByteScan includes no longer needed in the readers, they can go. Tests should pin down several things: ASCII cells are returned as the original view, Latin-1 cells convert correctly, unmappable characters are counted per row and in total, and a cut-off sequence before a closing quote behaves as it does now.